When a game's position tree holds a very long chain of saved positions, one directly under another up to the deepest the tree allows, the tree panel in the play window nests each node one level inside the previous. The view then becomes unusably deep, and laying it out or painting it may struggle or fail. The panel should instead cap its visible nesting at a reasonable depth. It must still show every node, draw normally, and go back to a single top-level item when the tree is reset.

The tree panel probably mirrors the play tree's parent/child structure directly into QTreeWidgetItems. A chain of MaxTreeDepth positions therefore becomes a QTreeWidget nested MaxTreeDepth levels deep. Qt's item views are not built for that. Indentation grows without limit, and any recursion in layout or painting scales with depth. The fix I want is in the panel's Sync: once the item nesting reaches a fixed bound, further descendants go in as siblings at that level instead of children, so the chain reads flattened. I prefer this to capping MaxTreeDepth itself, because the model may legitimately hold deep chains and only the view has trouble. Collapsing the deep branches would hide nodes, and the panel must still show every node.

For the test I build a long chain through the play window. Starting from a trivial task, I add MaxTreeDepth/2 repetitions of a two-move string through Midend.AddMoves. Then for each step from 1 to MaxTreeDepth I GoTo it and AddCurrent, checking that each addition succeeds. Finally I select the last node so the panel syncs. Walking the widget with QTreeWidgetItemIterator, I count the items and measure each item's parent depth. The count must equal MaxTreeDepth + 1, which is the root plus one per saved step. The deepest nesting must stay below 64. A grab of the widget must not be null, which shows layout and painting completed. After Tree.Reset and Sync, exactly one top-level item must remain, so the flattening leaves nothing stale behind.

Edge cases: selecting a node deep in the chain still has to find its flattened item. That depends on how the panel maps nodes to items, which needs a look. The same holds for ordering, since siblings must stay in chain order.